Input file names are handled as fixed-width fields, so blanks at the end of the stem or at the end of the whole name are dropped. That behaviour is not pinned down by the statement tests. Running "-aa" with "ALA .cif" should write "ALA.lib". Running it with "x.cif " should fail, reporting that "x.cif" does not exist. Both outcomes need to be fixed as documented behaviour so they cannot drift.

The statement tests already cover how the output file name is built from a residue name taken after the id, but nothing covers trailing blanks in an input name. The program treats names as fixed-width fields, so trailing blanks are probably trimmed twice: once from the stem before the extension, and once from the whole name. The visible effect is that an input "ALA .cif" reports " VORLA library file ALA.lib written." and leaves "ALA.lib" beside the untouched input. An input "x.cif " is looked up as "x.cif", which does not exist, so the run exits with 1 and reports that "x.cif" does not exist. This holds even though a file named "x.cif " is present.

I add one test with these two cases, built with copy_entry and run_cases like its neighbours. Each case checks the exit code, the exact stdout text, and the final set of files in the directory. That way a later change to trimming would show up both in the message and in which files exist. The test only records the current behaviour and does not change it.